The timer header pulls Qt into every file that includes it. It names QTimer in its private members and includes the controls header only for the event type. The timer, like the rest of the VCL-style layer, should work over any platform backend, including one with no blocking loop such as a web page. Ticks must still arrive on time and run OnTimer in the handler guard.

Right now TTimer owns a std::unique_ptr<QTimer>. Its constructor sets Qt::PreciseTimer and connects timeout to a lambda that calls OnTimer through InvokeHandler. Restart starts the QTimer when enabled_ and interval_ > 0, and stops it otherwise. The header forward-declares QTimer and includes controls.h only to get TNotifyEvent. That ties every includer to Qt. The controls and application headers are also moving their Qt objects behind an opaque Impl, and TNotifyEvent moves into events.h, so the timer should follow the same pattern.

I plan to declare struct Impl publicly, hold a std::unique_ptr<Impl>, and befriend TBackendAccess so each backend can build its own timer. Restart stays declared but moves into the backend. The shared code keeps a Tick that the platform calls. Tick checks enabled_ as well as OnTimer, so a tick still queued after the timer is disabled does nothing. The constructor and destructor move to the backend, where Impl is a complete type. A test should check that a disabled timer never fires OnTimer and that an error raised in OnTimer goes through InvokeHandler.